The deflate and LZ4 encoders each carry their own copy of the loop that feeds a file to the worker pool when compressing from a file. That loop queues pieces, drains finished ones in order, keeps reading when the file grows, and reads an empty last piece at a piece edge. Each also has its own fstat size helper. The copies should be one shared behaviour, so that a fix to one cannot leave the other behind.

Today both `finish_from_file` implementations keep a private lambda that calls `fstat` and returns 0 on failure. Each also repeats the same loop. It records a known end. Once the offset reaches that end, it commits an in-flight job if there is one, and otherwise re-reads the size, because every piece so far was full: the file grew or ends on a piece edge. It writes pending jobs until `has_room(reservation_)` holds, submits the piece at the offset and advances by the piece size. It stops once `ended_` is set, and calls the progress callback after each commit. The two copies differ only in the submit call (deflate also moves `carried` and sets `from_file` to the window size), in the counter passed to progress, and in LZ4's loop also stopping on `at_end`.

I'll move the size query into the source module as `file_size(fd)`. The loop becomes a `feed_file` template in `BlockWriter`, which owns `pipeline_` and `reservation_` already. It takes the piece size, a submit callback that receives the offset, and a written callback, and it reaches the encoder through the CRTP cast. That cast needs a public `ended()` on both encoders. I'd rather pass callbacks than add more virtual hooks, since the per-codec submit state lives in the caller's lambdas. LZ4's pre-loop size read becomes a local used only for reserving buffers. A test should cover three files: one whose size is an exact multiple of the piece, one that grows during the read, and one shorter than a piece. Output and progress calls should match the old behaviour for each codec.